Item label colours are kept in two places today: the document's inventory and a separate per-window copy on the label-drawing window. The two must be synced by hand on load, add, delete and swap, and they can drift apart. Labels should always take their colour from the document's own record of its items, with one source of truth.

Right now TOsbWint owns an itemColours vector. DrawTextLabel indexes into it, and falls back to the font slot's colour when the label's index is out of range. The plot windows also write each colour into Items().ItemColours, and the inventory delete and swap operations patch the copy through links.labelColours. I want to replace the vector with a virtual query, ItemLabelColour(int), that returns an optional. The base returns nothing, and TPlotWin answers from the inventory for indices 0 through LastIndex. The duplicate writes and the labelColours handling can then go. Negative or too-large indices give nullopt, so the font-slot fallback still applies.

This file is a test harness window that overrode the base. It used to rely on the base's public itemColours. I'm giving it its own itemColours vector and an ItemLabelColour override that bounds-checks the same way. That way tests can still set colours per item, and anything outside the vector falls back to the slot colour. Tests should check that an added item's label reports its pen's palette colour.